Drawing a picture takes longer than it should. Filling depths along a line bounds every entry one at a time, which keeps that loop from running fast, and the image writers convert every pixel's colour even across long runs of one colour. I want both made faster without changing any picture. In particular, when facets of one shape overlap on a line (Face statements, or a shape that is not convex), each position must still take the colour of the last facet that reaches it. Its depth must also come from that facet, including the one extra depth entry just past each span's end.

Today FillDepth writes value + i * slope at positions lo..hi+1, one past the span, into the spare entry, and clamps each value to ±kFilledDepthLimit as it goes. FillColour memsets the colours and also widens colourLow and colourHigh for the slot. RasterizeFacet scan-converts each facet straight into the newest slot. Facets of a shape are drawn in order, so later ones overwrite earlier ones, spare entry included. That gives "last facet wins" at every position for both colour and depth, and the result must stay exactly that.

The per-entry clamp holds the depth loop back. Since depth is linear along the span, every entry lies between the two ends. If both ends are within the limit, no entry needs bounding, and stepping in wrapping 32-bit arithmetic gives exact values that vectorise; I keep the clamped loop only for spans whose ends exceed the limit. I also want the fill to cover lo..hi only, with the spare entry and the colour-range widening handled separately. So the facets of one pass need a span record holding lo, hi, starting depth and slope, plus a record of what has already been written. For that record I use a small sorted table of disjoint, non-touching stretches. Spans that overlap or touch a stretch merge into it, so each stretch covers exactly what it claims. Once the table is full, adding a stretch reports failure, and the caller has to fall back to the plain in-order writing so the result stays correct. Separately, FromRgb565 becomes an inline constexpr in the header, and FillRgbRow converts a pixel only when it differs from the one before. The starting previous value of 0 matches pixel 0, which is black.

The edge cases sit where spans meet. A later span can lie inside an earlier one or the reverse, spans can share or overlap ends, one span's hi+1 can equal the next one's lo, a span can join two later ones, and the same facet can repeat. There can also be more separate stretches than the table holds under one covering span, which forces the fallback.

The test builds one shape from flat facets, each at its own depth and colour, covering these span layouts, including a case with 100 separate spans. At every position it checks two things. The colour must be that of the last facet whose lo..hi contains the position, or 0 where none does. The near depth must equal the depth of the last facet whose lo..hi+1 contains it, plus depthEpsilon.